The modify command cannot always be stopped. When it runs through the output-folder entry point, the cancel request is never passed on, so pressing Cancel has no effect until every program has been rewritten. The modify code also keeps the window responsive and checks for cancellation differently from the convert command, and it formats its list of failed programs with its own copy of the same text. I want modify to be cancellable from every entry point, to handle the window the same way convert does, and to report failures in the same format.

Today ModifyPrograms takes an optional std::function named afterEachRename, which it calls after each rename when one is set, and a nullable std::atomic<bool>* cancel. RewriteOne checks the pointer on every line and throws Cancelled when it is set. ModifyOutputs only accepts afterEachRename. It forwards that callback and nothing else, so its callers cannot cancel at all. That is the actual defect. The rest is drift from the conversion path, which is moving to a RunWindow& and a const CancelToken&: ConvertOne, FilterBody, WriteHeader and the header template passes now take the CancelToken in place of the raw atomic pointer.

I could just add an atomic pointer parameter to ModifyOutputs and forward it. That would fix the bug but leave modify as the last place that passes a nullable flag and a bare callback. I would rather give both ModifyPrograms and ModifyOutputs the same pair, RunWindow& window and const CancelToken& cancel, and have ModifyOutputs forward both. RewriteOne then calls cancel.ThrowIfRequested() instead of testing the pointer itself. The callback becomes window.DoEvents() after each rename. FilterBody uses the return value of DoEvents to decide whether to call ClearUpperVectorState. Here the return value is ignored, and ModifyPrograms only clears the vector state once at the start. Whether a rename step is followed by line scanning that would suffer from this still needs a look.

There are two smaller alignments in the same file. The stem used for the ".tmp" name comes from OutputStem today. I'll switch it to the shared Stem, which strips the last four characters, the same helper the conversion path uses. Its definition is leaving header_merge, so its new home needs checking. OutputNameRefusal runs first in Plan, so a name too short to strip should already be refused before the stem is taken; I should confirm that. Also, ModifyMessage writes each failure as a newline, then the entry name, ": " and the reason. CompletionMessage on the convert side now goes through shared failure formatting, so I'll have ModifyMessage use AppendFailureLines. That helper has to produce exactly the current text, or the message users see will change.

The behaviour changes at the edges are these. DoEvents now runs after every rename, because there is no longer a null callback to skip it. The cancel check no longer has a null case. It depends on what an unraised CancelToken reports, which is probably "not requested". Every caller of ModifyPrograms and ModifyOutputs must now supply a window and a token, including the UI code and any tests that passed nothing or nullptr. The header declarations have to change to match.

Tests should pin down four things. First, raising the token before ModifyOutputs runs must stop the run with Cancelled, which is the case that is broken today. Second, a run cancelled partway must leave no partial ".tmp". RemoveTemporaries and the hidden-file-then-rename scheme should guarantee that, but the test should confirm it. Third, the window's DoEvents must be called once per rename. Fourth, ModifyMessage must still produce identical text for a mix of modified and failed programs, including the "No program was changed:" header.